Today every company's document drafts land in one shared working database. When two companies register the same draft id there, nobody can tell which company owns it. Each company should instead keep its drafts in a working database of its own, created on demand. Drafts it already left in the shared database should carry over when a document window opens, so work in progress is not lost.

Right now the TDMlokalni constructor picks the working database once, the given name or settings.workingDatabase, and hands it to the connection. Nothing remembers that name afterward, and there is no way to move elsewhere. The document window needs two things: the company's own working database, named from the base one and the company database, and the base name itself, so drafts can be adopted from it. So I keep the starting name in osnovnaBaza_. I also add predjiNaBazu, which switches the live connection and does nothing if it is already on that database.

The switch has to be careful about open datasets. First I note whether any table in tables_ is open, then close them all. Next I create the database if it is missing, passing the name through checkedIdentifier, and use it. After that I run ddlTabele for every name radneTabele returns, so the schema exists. Finally I reopen the tables only if some were open before. Reopening unconditionally would change callers' state. Tests should cover three cases. Moving to a missing database creates it with its tables. Open tables come back open. Moving to the current database is a no-op. Grants for the "<working>_" prefix also need updating.